Two of the stream analysis window test suites each carry their own copy of the same scaffolding. Each has a helper that looks up a control by numeric id. Each has setup code that starts the test application and points XDG_CONFIG_HOME at a fresh temporary directory. Each has a routine that opens a window on a file and waits for its analysis to finish. Keeping these copies in step by hand is error-prone and makes new suites harder to write. The suites should share one common setup, and their behaviour should stay as it is now.

Right now StreamAnalysisWindowTest derives straight from ::testing::Test. Its SetUp calls TestApplication() and makes a ScopedEnv that sets XDG_CONFIG_HOME to the path of a TempDir member. Its Analyse(path) builds a CStreamAnalysisWnd, shows it, calls Start, and waits through ProcessEventsUntil for Finished() with a 60000 ms limit, flagging a timeout through EXPECT_TRUE. The file also has its own Control<T> template, which does findChild by the id turned into a string. StreamAnalysisStatesTest has the same pieces almost line for line. The only difference is that its Analyse has no explanatory comment.

I plan to move all of this into one shared fixture header in the analysis_window test directory. Both suites will derive from that fixture. I prefer a base class to free functions because SetUp and the members dir_ and env_ are state that belongs to the test's lifetime. A base class also lets the States suite keep reaching dir_ from its own Write helper, so dir_ has to stay reachable from subclasses, probably as protected. Control should live in the same header so that tests calling it still compile without change. The suite-specific helpers stay in their own suites: Column here, and Write in the States suite.

I need to keep the exact order in SetUp, where the application is created before the env override, and keep the 60000 ms wait unchanged. I should also check whether the helper header brings in the includes the moved code needs, such as test_env and the Qt test support. No new test is needed. The existing TEST_F cases in both suites should still pass unchanged, and that shows the shared fixture behaves as the copies did.